The code mixes raw CPython calls such as PyDict_Check and a home-grown exception-matching helper, nodrix::error_is, with pybind11's own equivalents. In this solver-certificate routine, and across the extension, type checks and exception filtering should use pybind11's facilities consistently, so the helper can be retired. Behaviour and the returned status strings must stay exactly the same.

Right now verify_solver_cert tests whether `cert` is a dict with PyDict_Check on the raw pointer. Its two catch blocks decide whether to swallow or rethrow using nodrix::error_is, which only wraps PyErr_GivenExceptionMatches on the error's type. pybind11 already provides both: py::isinstance<py::dict> checks the same thing for dict subclasses, and error_already_set::matches does the same subclass-aware match. So I'm switching to those rather than keeping a thin wrapper that every module has to know about. The catch filters stay as they are: PyExc_Exception around the secret loading, and PyExc_ValueError around json_loads. Anything outside those classes still propagates, and the "missing"/"unverified"/"builtin" results do not change.

Removing error_is from the helpers source means every caller has to move in the same change. That includes the fallback wrapper, which then no longer needs the host header, plus the HTTP, USD, YAML-override and health-check code. Its declaration in the header probably has to go too; I'll check that. I'll replace the other raw Py*_Check calls while I'm at it. Tests should pin the classification: a non-dict cert gives "missing", a ValueError from decoding gives "unverified", and a KeyboardInterrupt-style BaseException still escapes.